The adapter environment's start-up does its own handling of the raw process arguments. It checks the argument count, returning status 27, and it keeps its own joined copy of the command line. The entry code also scans argv separately for help, overlong arguments and -s. So the command line is read in several places, each with its own rules. The adapter environment should receive a command line the entry has already prepared, and only apply the legacy switches and enumerate the boards.

Today initAdapterEnvironmentImpl takes argc and argv. It rejects more than 19 arguments after the program's name with "Invalid number of arguments" and status 27. It joins arguments 1..argc-1 with single blanks into adapterEnv.commandLine, then looks for "/nokova" and "/c" in that string. releaseAdapterEnvironment clears the stored copy. The entry is moving to one parsed CommandLine that carries the arguments, the overlong argument index and the parse status, with a limit of 20 that counts the program's name. Keeping a second argument-count check and a second joined string here would duplicate that logic and might drift from it. So the function will take a const std::string& holding the already-joined text, and the commandLine member goes away. The substring matching stays deliberately loose: "/c" inside a path still sets noVpdModelNames, and I'll keep the comment saying so.

Other places have to follow. The wrapper initAdapterEnvironment keeps its bad_alloc handling and takes the string. The header comment should drop 27 from the listed statuses and describe the argument as the joined arguments after the program's name. The entry must pass in the joined text, and it probably has to enforce the count limit itself now. The tests should call initAdapterEnvironment with a joined string, and the 27 case leaves the discovery tests. The tests should still check that the switches are found inside that string, and that the 63 and 64 statuses and the no-board path behave as before.